Rolls with three troops at stake are mishandled outside the whole-battle future code. The planner's outcome list, the part solver and the holdability check only know the one-troop and two-troop cases. A three-troop roll is therefore walked as if it were a one-troop roll. Every place that steps through a roll's outcomes should handle all three modes the same way, so that plans and values under three-troop rules come out right.

Today each caller branches on the roll itself. `afterRoll` checks `threeTroops` and walks `attackerLosesOfThree` for losses 0 to 3, then the two-troop triple, then the one-troop pair. By contrast, `outcomesOf`, both loops in `PartSolver` and the reference planner test only `troopMode == TwoTroops` and otherwise fall into attackerWins/defenderWins. A three-troop roll there reads the wrong fields. `PlanBoard::canHold` sums defenderWins + splits + defenderTakesTwo to ask whether an attacker can ever lose a troop, and that sum misses the three-troop shares entirely. I'll put one walker in this header that takes `RollChances` and a visitor of (chance, attackerLoses, defenderLoses), in the same order `afterRoll` already uses, attacker's best first. I'll also add a small "attacker loses any" helper built on it for `canHold`. Patching each caller separately would just make the copies drift again, as `afterRoll` and the others already have. Zero-chance outcomes are still visited, matching the current calls. The PartSolver lambdas already take (chance, attackerLoss, defenderLoss), so they pass straight through.

Per-territory rules also have to reach `BattleDice` in `PlanBoard` and the reference planner. Otherwise three-troop chances never show up at all. The reference planner keeps its own explicit branches so it stays independent. Tests should compare the planner against the reference on a three-troop region, and check `attackerLosesAny` in each mode.